The desktop platform always claims the single-instance socket on its own during build, and it ignores whatever the launcher has already decided about that socket. It should serve a listener the launcher hands over. It should claim the socket itself only when nothing was handed over, so a launch is never decided twice.

Today create_desktop_platform takes only argc and argv. When single instance is enabled, DesktopPlatform::build creates a SingleInstance and calls start, which either forwards to a running instance or becomes the primary. The launcher in run() now takes the handover first, so that nothing started later inherits the socket. The platform therefore has to be told the result. I am passing a HandedInstance by value through the factory into the constructor. The header includes instance_handover.hpp for that type.

If the kind is Listening, the constructor builds the SingleInstance and adopts the listener right away. Then a start-up that fails before build still closes the socket and removes its file. Build serves the adopted listener. Only the None case goes through start. I also need to handle the new Refused role as an error. Tests should cover three cases: a handed listener is served without a second claim, None still forwards, and an early failure cleans up the socket file.